Clicking the radio button of the plant type that is already selected in the plant dialog should change nothing, but today it resets that type's settings, for example a changed heating-circuit type. Only a real change of type, or of type 1's bivalent sub-type, should reload defaults. Choosing type 8, the fresh-water station, should also give 10 °C cold water.

Today TFormAnlage::TypWahl works out the bivalent sub-type biv from CheckBoxElektro and P.BivSpTyp. It then always calls Speichern and SetAnlgParam(P, typ), so a click on the button already in use overwrites edited values such as HeizkreisTyp. I will return early when typ equals P.AnlagenTypNr. For type 1 the sub-type matters as well, so there I only return when biv equals P.BivSpTyp. That check has to come after biv is computed and before the Elektro/Pool checkbox changes and Speichern. Comparing the type alone would wrongly block a switch between type 1's sub-types. Separately, once SetAnlgParam has run for type 8, I set P.Kaltwassertemp to 10 °C, because the fresh-water station is rated at that cold-water temperature.

The test sets HeizkreisTyp to 3 for types 7 and 1, with BivSpTyp 3 for type 1. It clicks the button in use and checks that every plant line is unchanged. It then loads type 1 with sub-type 3 and checks that A1 is checked and A3 is not. Clicking A8 must give type 8 with Kaltwassertemp at 10.